Sorting jobs have no way to open, update or close spike files through the real file service. Today only the continuous detection jobs get the service's file access. A sort batch started as the Sort button starts it should be able to run end to end on the dispatcher's thread and the pool, just as a detection batch does.

Right now FileInterface::instance() registers only the continuous jobs' view with TimeProxyModel::setFileAccess, and channelFileAccess() is an inline getter on a unique_ptr<ChannelFileAccess>. The spike jobs' dispatcher, SpikeProxyModel, is never given the service. So a sorting job on the dispatcher's thread or the pool cannot get at the spike files. The service object, SessionFileAccess, is going to implement SpikeFileAccess alongside ChannelFileAccess. That means m_access becomes a unique_ptr<SessionFileAccess>, and the single object serves both views.

The header then only forward-declares SessionFileAccess, and the upcast to each base needs the full type. For that reason I move both getters, channelFileAccess() and spikeFileAccess(), out of line into this source file. In instance() I add SpikeProxyModel::setFileAccess next to the existing time registration, so both are registered on first use. The integration test should run detection and then a sort batch through the real service. It should check that no channel stays in StateSorting, that there are no errors, and that each known unit becomes its own nonzero unit.